The sensor exchange can only run inside the desktop window today. It builds its own progress dialog and posts its own message boxes, some of which ask questions. It also has to be given a serial port, sockets and stores by the window. That makes it unusable from a command line tool or a program that drives several sensors, and hard to test without widgets. I want the exchange to show and ask nothing. It should report everything it does and every result as data, be able to open its own connection and keep its own stores, and leave the window looking and behaving as it does now.

Right now SERIAL_COMM takes the QSerialPort, the TCP and UDP sockets and the four stores in its constructor. It holds a QProgressDialog that showProgress, setProgress and closeProgress drive, and it hands results to postBox. postBox takes an icon, a title, a body, optional buttons and a std::function that receives the answer, and it shows the box after the running handler returns. The text of a finished sequence, the product message, the give-up warning and the restart question after a verified write-all are all widget calls made from inside the engine. The fit check in checkWriteFits returns only a bool. Verify differences are kept only as a QStringList. A caller with no screen gets nothing it can act on.

My plan is to strip every widget out of the class, rename it ExchangeEngine, and turn each point where it used to show something into a signal that carries data. SequenceStarted, SequenceProgress and SequenceFinished replace the dialog. SequenceFinished carries a Result with an Outcome enum, the areas not done, whether cases and parameters were done, a list of VerifyDifference entries (part, area, output, field), the image CRC, the problem and the full message text. Message(kind, title, text) replaces postBox. The restart offer becomes a MessageKind, and the window asks the question itself. I considered keeping postBox and passing a callback interface the window implements. That would still tie the engine to answering questions in the middle of a sequence, and a headless caller would have to fake answers. Plain signals and a stored LastResult are simpler to use, and they make the results comparable in tests. Keeping the old string texts inside Result means the window can show exactly what it shows now.

For standalone use the engine needs its own stores and transports. The default constructor creates all four stores and holds them in unique_ptrs. The store-taking constructor falls back to its own parameters and control records when those pointers are null. openTcp, openUdp and openSerial create transports owned by the engine. UseTransports takes the window's transports instead. close() closes only the engine's own transports, never handed-in ones. TCP connects in the background, so frames must wait for the connection. A refused or lost link has to end the exchange through LinkFailed and the give-up path, not hang until time-outs. The active transport still follows ConnectType and EtherMode, so the window's behaviour does not change.

There are several edge cases. A progress receiver may run a modal event loop, so m_handlerDepth still has to guard against re-entry, the same way it did with the dialog. The restart answer can arrive late, which is why ExchangeEpoch becomes public. The window should reboot only if the epoch has not moved since the offer. AbandonExchange must end a running sequence without emitting SequenceFinished. A write-all whose design has fit errors must end with Outcome::Refused and send no frame. Fit warnings are no longer asked about in the engine, so the caller has to check CheckWriteFits first. compareImage loses its const because it now records structured differences next to the texts.

The main window needs the most follow-up. It has to build its progress dialog from SequenceProgress and its boxes from Message, ask "Do you restart?" on RestartOffer, and pass its port and sockets through UseTransports. Code that called ProgressDialog() or relied on RebootAcknowledged showing a completion message without a receiver probably needs attention. Result and VerifyDifference need Q_DECLARE_METATYPE, and the enums need Q_ENUM, so they work across queued connections and QSignalSpy. Every other reference to SERIAL_COMM has to be renamed.

Tests should run with no widgets at all. A read-all against a fake peer should report Complete. A verify against a mismatched design should report Differences with the expected part, area, output and field. A rejected write should report Rejected. Cancelling should report Cancelled. Four time-outs in a row should report GaveUp. A design that does not fit should report Refused, with FrameSent never emitted. SequenceProgress should reach 64 of 64. close() should leave handed-in transports open. A refused TCP connection should emit LinkFailed and end any started sequence.